The two list boxes on the sorted-array insertion window ("Plimvar u sortiran niz") are built on a widget that makes one item object per row. The commands work with tens of thousands of rows, and a benchmark and a stress program fill the original list with 32766 of them. At that size reading, replacing and showing the rows costs far more than it should. The lists should be able to hold and swap whole sets of rows this large cheaply. What the user sees must not change: the same window, the same list and box names, and the same rows in the same order.

Today the list rows live in a QListWidget. The platform layer reaches them through free functions such as rowCount, rowText, appendRow, replaceRows and clearRows, which take a QListWidget pointer. This command test finds the lists by the object names "lstOriginalni" and "lstSortiran" as QListWidget and reads them with count() and item(row)->text(). It seeds them with addItems. Every row is its own QListWidgetItem, so filling or replacing tens of thousands of rows allocates that many items. The view also has to measure rows of different sizes.

I plan to turn the list into a ListBox type of its own in the platform namespace. It derives from QListView and keeps its rows in a QStringListModel, with single selection and no editing. It sets uniform item sizes so the view does not measure each row. Replacing rows then becomes one setStringList call. rowCount, rowText, rows, appendRow, replaceRows and clear become member functions. I could keep the free functions and only change their argument type. But once the widget owns the model, members read better, and the QLineEdit helpers boxText and setBoxText add nothing over text() and setText(). I will drop them, and each command that uses them still needs checking. The contract that a row at or past the end reads as empty text must hold. An invalid model index gives an invalid QVariant, whose toString() is empty, so that holds.

In this test, the Session helper's list, original and sorted accessors now look up platform::ListBox by the same object names, so the window must keep those names on the new widgets. rows() will read through the view's model: model()->rowCount() and index(row, 0).data().toString(). That checks what the view actually shows, not only what the ListBox's own accessors report. The "starts empty" and "nothing sorted yet" checks compare rows() against an empty QStringList instead of calling count(). The table-driven commands test and the end-button test seed the lists with replaceRows. The QListWidget include goes away. The real-dialogs test, the benchmark and the stress program need the same lookup and seeding changes.

The tests should pin down that the rows come back in insertion order and that empty lists read as empty. They should also check that the commands give the same row texts as before for every scripted sequence, and that the end button still closes the window with rows present.